While a new record is being inserted, grid-style views that draw rows by position show the wrong data. The row the cursor sits on displays the blank new record's edit buffer instead of its own stored values. There is also no way to ask where the pending new record should appear. The wanted outcome is that existing rows always show their stored data during an insert, and that a view can ask for the position of the pending record so it can draw it there.

Today ValueAt and DisplayTextAt treat position == FCursor as a special case and return field->Value() or field->DisplayText(), which read the edit buffer. That is right for dsEdit, where the cursor row is the record being changed. In dsInsert it is wrong. The new record is not in FView yet, so the row at FCursor is a real stored record, and it gets painted with the new record's buffer. I will skip the shortcut when FState is dsInsert and fall through to WithRecord on the stored row data.

A view also needs to know where to draw the phantom row, so I am adding NewRecordPosition(). It returns -1 unless the dataset is active and in dsInsert. If FInsertBefore is set and is found in FView, it returns that index. Otherwise it returns FView.size(), which is the append case and also covers a stale FInsertBefore. The method is const but calls EnsureView, so I still need to check that EnsureView can be called from a const method. Tests should cover: during an insert the cursor row shows its stored values, during an edit it still shows the buffer, inserting before a row gives that row's index, appending gives the view size, and browsing gives -1.